The source formatting is inconsistent across the GUI, look-and-feel, editor and test code. Some constructor initializer lists put one member per line while others pack several. Some lambdas open their brace on a new line and others on the same line. Long argument lists wrap in different ways. The gallery page is one example among several.

I want all of this code to follow one layout, the one the project's formatter now produces, so diffs stay small and reviews focus on content. There must be no change to behaviour.

In GalleryPage today, the constructor's initializer list gives each member its own line: toggleOff, toggleOn, textButton, textButtonOn, textEditor, menu, grid, notice, linkRow and tipDisplay. The IndicatorLight construction in the loop over states -1 to 2 aligns its arguments under the opening parenthesis. Two drawPopupMenuItem calls in MenuPreview::paint, the "Save as..." and "Preset Pack Options" items, run past the width the other lines keep to. In resized, the row lambda opens its body on the line after its parameter list. The other files have the same mix: the LookAndFeel constructor and drawPopupMenuItem signature, the PluginEditor initializers, and lambdas in the selector tests.

The cause is not a bug. The code was written by hand, or under older formatter settings, so each place ended up with its own habit. The fix is to run the formatter with the agreed settings over every affected file at once. I will not touch these hunks by hand, because hand edits would drift again.

The settings give a clear layout. Constructor initializers are bin-packed after the colon, several to a line, up to the column limit. Function arguments are bin-packed too. Where a call's arguments cannot fit after the opening parenthesis, as with the IndicatorLight, they break right after the parenthesis and take a continuation indent. A lambda's opening brace stays on the same line as its capture and parameters. Short multi-statement lambdas, like the menuThenEscape and saveCancelled steps in the tests, expand to one statement per line instead of sitting on one line. I prefer packed initializers to one-per-line, even though one-per-line makes single-member diffs slightly neater. The packed form is what the formatter yields here, and fighting the tool file by file would defeat the purpose.

I need to check that no token changes: the same strings, the same numbers, the same argument order. In the gallery, that covers the grid's { 4, 3, 3, 3 }, 4, 1, the alpha of 0.6f, the item offsets in paint, and the caption bounds in row. In the tests, the expected message strings are split across lines only at the + operators, and each keeps its exact literal text. The brace-initialized vector of menu texts is reflowed into columns with its order intact. Member initialization order is unaffected, because the order of names in each list is preserved.

The same pass has to cover every file the formatter touches: the test file, the look-and-feel implementation and the plugin editor at least. I should probably also sweep the rest of the tree, so no file is left in the old style. If the repository has a CI format check, it needs a look to make sure it uses the same configuration.

No new test is needed, since nothing observable changes. What should be confirmed is that the project still compiles without new warnings and the existing suite passes unchanged. The selector tests matter most, because they compare exact menu texts and error messages. Running the formatter a second time over the result should produce no further edits.